The helper that starts the key server program on a free port for tests is declared only inside one engine test file. New protected-mail tests also need a running key server, so that helper should be usable from other test files instead of being copied into each.

Right now the engine test file declares its own KeyServerProcess class in the ferrixtest namespace. It starts the key server on a free port with extra arguments, stops it with SIGTERM, and offers address(), port(), latestCode() (the newest outbox code for an identity, read from "X-IBC-VeriCode") and requestLog(). The API is gaining protected-mail calls such as EncryptSignMailFile, with new error codes for missing recipients and bad signatures. Tests for those will probably need the same server, and a second private copy would drift from this one.

I plan to move the class into a shared support header, support/KeyServerProcess.h, under the testsupport namespace, next to TestSupport.h. Here I keep a using alias so the existing EngineTest code still compiles unchanged. The definitions of the constructor, destructor, latestCode and requestLog probably sit further down this file and must move into a matching support source file, which the test build then has to compile. The existing engine tests passing unchanged shows that the move works.